Importing charges from a spreadsheet cannot be undone. The import appends its accepted rows to the document and marks it unsaved, but Undo and Redo in the main window do not cover it. A mistaken import should be taken back in one Undo, restoring exactly the earlier rows, total and saved state, and Redo should bring it back.

Today Button_Import_OKClick calls appendCharges, which copies the document's table, appends the accepted rows and calls replaceCharges, and then calls markUnsaved directly. None of that goes through the document's undo stack, so the Undo menu never sees an import. Other edits, such as adding a charge, already go through DocumentUndo, which has an addCharge entry point. So I will give TImportCharges a DocumentUndo reference in its constructor and hand the accepted rows to an importCharges call on it, as one command. appendCharges then has no caller and can go from the import check code. The undo layer probably owns both the row change and the unsaved state, so the dialog stops marking anything itself. FormSet has to pass its edits object when it builds the window.

The tricky case is the saved state. If the document was saved just before the import, undoing must show it as saved again, with the note hidden and Save disabled. If a charge was added before, it must stay unsaved and Undo must read "Undo Add Charge". A test should check the rows, the total label, the unsaved note and the Save button after each import, undo and redo. It should also check the Undo and Redo menu texts, "Import Charges" for both, and that Redo is disabled after the redo.